Edits that touch several weather configurations at once, such as scaling a value across a selection, merging in records, or reverting, cannot be undone or redone as a single step. One undo should restore every affected record and remove any records the operation appended, so users can recover from a bulk edit safely.

Today there is an undo command for a single last record, LastRecordCommand, which appends or removes it and shows a particular slot afterwards. Nothing covers a batch that rewrites arbitrary slots and also appends records. Replaying each change as its own command would make one logical edit need many undos. So I want one QUndoCommand that takes the new contents per slot plus a list of records to append. At construction it snapshots each slot's current record from editableTable().Configs(slot). redo writes the new contents, appends the extra records, then calls refreshList. undo removes the last record once per appended entry, restores the snapshots, then refreshes.

The order in undo matters. Trimming the appended records before restoring keeps slot indices valid. This assumes no changed slot lies among the appended ones. The snapshot must be taken before the caller mutates the table. Unlike LastRecordCommand, I don't pick a slot to show; the shown configuration stays while it exists. The selection, merge and revert actions still need to build this command. Tests should check that undo brings back the exact prior records and the table size, and that redo after undo reproduces the edit.